In the award-in-depth window, only the list of unconfirmed contacts can be saved as a CSV file. Every table in that window should be exportable just as it appears on screen, so users can take any of the lists into a spreadsheet.

Today the award units form has an export made for the unconfirmed table alone. It writes its own header row, "Einheit,Rufzeichen,Datum,Zeit,Band,Betriebsart", and its own rows. Doing the same for the marked, units and contacts tables would repeat that code three more times. Instead I want one routine that writes whatever table is on the current page to CSV: UTF-8, RFC 4180 quoting, CR LF line ends, columns and cells in the order they show.

The catch is that a shown title is not always the title the file should carry: "Zeit (UTC)" must stay "Zeit" in the CSV of the unconfirmed table. So each column gets an optional CSV title, stored on its header item, and the export reads it from there. The existing test then calls the page export in place of the unconfirmed-only one, with the "Unconfirmed" table as the shown page. It still has to pin down the exact header line and the row ",OE3XYZ,31.12.2023,23:59,40m,CW" with CR LF, which proves that the general routine writes the same file as before.